A view's drawing pass owns its own GraphicsContext, but code that draws through currentContext() cannot see it, because only image contexts can become current on a thread. We need a way to make a caller-owned context current until it is popped. That context must not be taken for an image context, and a stray end or pop must not tear down a context of the other kind.

Today each thread keeps a stack of ImageContextEntry values, each holding an image and a unique_ptr to the GraphicsContext it owns. currentContext() returns the top entry's owned context. endImageContext() pops whatever entry is on top. So a context that someone else owns has nowhere to go: the entry assumes ownership and always has a backing image. I'll split the entry into a raw context pointer, an optional owned unique_ptr and an image that is null for a pushed entry. I keep one shared stack rather than a second one, so that nesting order between the two kinds is preserved.

The edge cases come from that sharing. imageFromCurrentContext() must return nullptr when a pushed entry is on top, rather than flushing and copying a missing image. endImageContext() should pop only an entry that has an image. The new popContext() should pop only an entry without one, so an unbalanced call of either kind is ignored instead of destroying the other kind's context. The header also needs the new declarations.

A test should begin an image context and push a caller's context on top of it. It should check that currentContext() points to the caller's context and that no image comes back. A mismatched endImageContext() should leave the pushed context current. After popContext() an image is available again, and a stray popContext() should leave the image context in place. A final endImageContext() should empty the stack.